When the TUN device gets into a state where every read fails, the reader thread logs an error and retries every 10 ms, indefinitely. That floods the log with about a hundred identical lines a second and keeps a core busy for no gain. A persistently failing device should be retried progressively less often, up to about a second between attempts. It should be logged only occasionally, with the number of consecutive failures shown. Closing the device during these waits must still be prompt.

Today `Device::tunLoop` handles a negative read result by breaking out on `-ECANCELED` or when `stopping_` is set. Otherwise it logs the strerror text and sleeps a flat 10 ms before continuing. A descriptor that always fails, such as an fd open on a directory, therefore produces an error line on every iteration with no end. Nothing tracks how long the failures have been going on.

I'll keep a count of consecutive failures, reset to zero after any successful read. The retry wait starts at 10 ms and doubles with each failure. I'll clamp the shift exponent at 7 so the shift can never overflow, and cap the wait at 1000 ms. For logging I'll only emit at powers of two (1st, 2nd, 4th, 8th…), tested with the `failures & (failures - 1)` trick, and append the count as "(N in a row)". Rate-limiting by wall time is an alternative, but power-of-two logging needs no clock and still reports that the failure persists. A single long sleep would hold up `close()` for up to a second, so I'll sleep in 50 ms slices and recheck `stopping_` between them. The first failure is still logged right away, and cancellation still exits immediately.

The test opens "/" as a directory and wraps it with `TunDevice::fromDescriptor`, so that reads always fail. It counts logger lines mentioning "TUN", lets the device run for about 1.5 s, then closes it. It asserts at least one log line and no more than eight. The old behaviour would have logged on the order of a hundred lines in that time.